Several source and test files in the bridge project no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned, such as a map initializer off by one space and a ternary branch that does not line up. Some trailing comments are spaced differently from their neighbours. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and would fail any formatting check. The code should be brought back into line with the formatter's output, with no change to what the bridge or its tests do.

The integration test file for the bridge drifted from the formatter's style, and so did a few others. The same kinds of lines keep appearing. The QObject::connect call that sets the `online` flag in Rig::start is written on one line well past the limit. The `early` Subscriber with its two topic strings is another. So are the QRegularExpression used to check the ISO timestamp in the state message, the QTRY_VERIFY_WITH_TIMEOUT that waits for "cannot connect" in the log, and several QCOMPARE calls on discovery config fields like device_class, state_class and unit_of_measurement. Some QTest::newRow chains in the data functions are broken at points the formatter would not choose. The QMap initializer listing binary_sensor, sensor and switch counts has its continuation rows one column too far right.

There is no functional problem here. These lines were probably written by hand or edited after the last formatting pass. Now any run of the formatter produces a wide diff unrelated to the change at hand. That makes real changes harder to review and hides them in whitespace churn.

The fix I want is to apply the formatter as configured and take its output as-is, not to hand-wrap lines to taste. Hand-wrapping would just recreate the drift in a new shape. The other files that need the same treatment show the same pattern. The RemoteBoard setup's parseOptions call gets re-nested. The connectFailed lambda in Bridge's constructor and the start-up message in Bridge::start are reflowed. A ternary in `printable` is realigned. A trailing comment after `setFocus()` gets the standard two spaces. The `boardSpan` return and some newRow chains in the capture tests are wrapped too. I will format all of them together so the tree is consistent in one step.

The risk in a whitespace-only pass is an accidental semantic edit, so I need to check a few spots. The timestamp regex string must keep every escaped backslash exactly as it was when it moves onto its own line. The concatenation of state_topic with "/set" now breaks after the plus sign and must still compare against command_topic. The newRow chains must keep the same number and order of streamed values for their columns. For example, "blanks and letter case ignored" must still feed Messages, "CD", "-0---" and 0. Likewise "right password" and "TLS without it" must still supply the bool, the argument list, the password and the expected failure text. The lambda `all` only gains line breaks.

Nothing else should need to change. No identifiers, strings, topic names or timeouts like kUp are touched. The QRegularExpression and QMap contents stay identical, and the order of rows in the data tables is unchanged. Log message texts such as "cannot connect to the broker %1: %2; %3; retrying" and the three hint strings keep their exact wording. The brokerSecurity test matches on "cannot connect" and, through `failure`, on the start of the second hint, so a stray edit there would surface as a test failure rather than pass silently.

For verification, the existing tests are the right guard, since behaviour must be identical. The discovery checks, the load command table, the broker security cases and the option-parsing cases should all pass without modification. Beyond that, I want running the formatter again on these files to produce no further changes. That is the property this work is meant to pin down. If there is a format check in the build, it should now pass on these files.